The end-to-end tests each build their own temporary folder name from the process id, and they stretch waits with a slowdown factor that only kicks in under a sanitizer. On a slow or busy machine without a sanitizer, the fixed waits run out and the tests fail spuriously. Test timing should scale with how slow the machine actually is, and temporary folders should be named the same way in every test.

The lobby flood test names its folder as the temp directory plus "lobby_flood_" and the pid. It gives the nickname box 1000 times testsupport::kSlowdown milliseconds, and kSlowdown is a compile-time 3 under thread or address sanitizer and 1 otherwise. So a loaded CI box with no sanitizer gets only a one-second wait, and the test can type before the box shows. Other tests carry the same pattern: the window test has its own kSlowdown and its own poll loop, and the lobby flow and lost connection tests use hand-counted sleep loops.

I'm moving this to shared helpers in tests/common. TempPath takes a prefix and replaces the pid-suffixed names. Patience() gives the wait multiplier, so this script's nickname wait becomes 1000 times Patience(), and the comment changes from "under a sanitizer" to "on a slow machine". One helper keeps the scaling in one place, so I'm not copying another constant into each file. The flood test has to include TempDir.h. It already uses testsupport::kSlowdown, so Patience.h probably comes in through ScriptedClient.h, but I should check that. The test should still hold: the F12 screenshot gets through mid-flood, and SIGTERM ends the client at once.